The metatile picker only works with the mouse. Keyboard users cannot reach it with Tab or choose a metatile with the arrow keys. The red frame around the chosen metatile can disappear against red artwork, and a screen reader never says which metatile is chosen. The picker needs to be usable without a mouse and readable on any tile colours.

Today lblChosenFrame is a plain QLabel styled as a red two-pixel box. On a red metatile it blends in. picBkgNat has a fixed accessible name of "Metatiles" and takes no focus. lblSelMetatile's accessible name is fixed at "Selected metatile number", and chooseMetatile only sets its text. So the chosen number never reaches a screen reader, and nothing lets the keyboard move the choice. The header needs lblChosenFrame to become a MarkerFrame, a frame drawn in two colours so it shows on any metatile. The tile editor and the map's hover outline use the same widget. I also need a private showChosenNumber that updates the label text and both accessible names together, so clicks, keys and the constructor all stay in step.

The keyboard part goes in the existing eventFilter rather than a subclass. picBkgNat already has the filter installed, so the arrows can move one metatile across or one row of 16 up or down. Focus in and out can widen the frame to show where focus is. Edge case: the arrows must stop at the sheet's edges, not wrap. A test should check that the arrows change the chosen number, that they stop at the edges, and that the accessible names follow the choice.